Changing a posted sale bill takes two steps today: cancel it, then post a new one. If the new bill is then refused for short stock, missing Schedule H details or a bad rate, the old bill is already cancelled and the customer's books, stock and numbering are left half-changed. Posting the new bill first fails when the old bill holds the stock it needs. I want to post a replacement bill that names the bill it replaces (`replaces_bill_id`) as one step. Either the old bill is cancelled and the new one posted together, or nothing changes at all.

Today post_sale_bill reads and checks everything first: lines, branch policies, customer, products, batches, prescription rules, amounts and payment. Only then does it write the bill, its lines, the SALE stock rows, the account legs and the compliance warnings in one transaction. cancel_sale_bill is a separate entry point. It refuses a bill that something depends on (a return, a receipt allocation, a generated IRN or e-way bill) and otherwise mirrors the sale. Nothing joins the two. An amendment is therefore two commits, and the gap between them is where things go wrong.

The deeper problem is ordering. The stock the old bill took only comes back when it is cancelled, so a replacement that needs that stock can't be checked first. Doing it the other way round, cancel then post, loses the old bill if the post is refused. I also want the checks to run against what is actually written. Opening the write transaction before post_sale_bill reads anything fixes that, even with another process posting on the same file.

So BillInput gets an optional replaces_bill_id. post_sale_bill opens its write transaction and, when that field is set, cancels the replaced bill inside it before checking the new lines. Any later refusal rolls back the cancellation too, along with the bill number. To keep the refusals identical I'll pull cancel_sale_bill's checks and mirror rows into a helper, cancel_in_tx, that works inside the caller's transaction. Both paths then share it. I considered checking the new lines against stock plus the old bill's quantities without actually cancelling. That duplicates the cancel arithmetic and would drift from it. Chaining the two existing calls in the command layer isn't atomic. The command's create_bill also has to record the amendment in the audit log: a CANCEL row for the replaced id before the INSERT row for the new bill. It trims the field with non_empty_trimmed so a blank value doesn't count as an amendment.

For edge cases: the replaced id may not exist ("Bill not found") or may already be cancelled. It may be settled by a receipt, and that must block an amendment exactly as it blocks a cancellation, with the same message. Returns, IRNs and e-way bills should behave the same way through the shared helper. Any validation failure in the new lines after the cancel has run must leave the old bill POSTED.

The tests should pin down two things. First, a batch fully consumed by the old bill can supply the new one. Then the old bill reads CANCELLED with credit_due 0, the stock is back, the SALE_CANCEL legs are a customer credit and an income debit of the old grand total, the numbers differ, and the audit sequence is INSERT, CANCEL, INSERT. Second, every refusal leaves every figure untouched. I'll write a figures helper that concatenates the book footprint, each bill's number, status and credit due, the stock per batch and the debit and credit per party. Then I compare it before and after each refused case: general stock short, named batch short ("Batch CZ10 has only 40 units, 50 required"), Schedule H details missing, negative pack rate, unknown bill, already-cancelled bill. Finally, after a receipt is allocated, an amendment against the allocated bill has to be refused with figures unchanged.

The refusal cases need careful setup. There are five packs stocked: three on the old bill, one on another credit bill, and one on a bill that gets cancelled. That leaves four packs available once the old bill's stock is back, so asking for five fails.